The shared-memory regions and the named mutexes each keep an open descriptor, and every path that gives up early has to remember to close it by hand. ShmOpen and ShmAllocate close only when the result is nonzero, ShmRelease closes before erasing, and the mutex code closes on each failed check. One missed or misplaced close leaks a descriptor or closes one twice, and a region's descriptor also carries the shared lock that decides who removes the name. I want each descriptor to be released exactly once, whatever path is taken, with the existing return codes and behaviour unchanged.

At present a descriptor is a plain int. OpenRegionFile closes it itself when fstat fails or the file is not private, and returns -1. ShmOpen and ShmAllocate keep it through a chain of checks and call close at the end when result is nonzero. MapRegion copies the int into a Region that goes into Regions(). ShmRelease calls close and then erases the entry. In the stale-name loop of ShmAllocate, `existing` is closed straight after RemoveIfStale. The mutex code closes on every early return and stores -1 in `held` to mark a closed handle. It works, but it only stays correct as long as nobody adds a return without adding a close.

I will use the move-only owning wrapper from descriptor.h, UniqueFd, with valid(), get() and Reset(). I prefer it to a scope guard or to a single cleanup label. It fits the ownership that already exists: the Region owns its descriptor for as long as the mapping lives, and a local owns it everywhere else. OpenRegionFile then returns a UniqueFd, and its failure paths return an empty one, so the error branches lose their close calls. Region::fd becomes a UniqueFd, which makes Region move-only. Regions() can still push_back and erase, but that depends on the wrapper's moved-from state never closing anything. I need to confirm that in descriptor.h, because reallocation and erase both move elements.

MapRegion takes the descriptor by reference and moves it into the Region only once the mapping succeeds. On failure the caller still owns it, and the caller's scope closes it. Taking it by value would also close it on failure, but then the caller's ownership after a failed call would be harder to see. With this, the trailing "if (result != 0) close(fd)" blocks in ShmOpen and ShmAllocate can go. In the stale loop, `existing` is closed at the end of each iteration, which is the same moment as before.

Ordering is where this could go wrong. In ShmRelease, the exclusive flock, the NamesFile check and the unlink must all run while the descriptor is still open. They still do, because the erase that now closes it comes last. The spare mapping records only base, size, protection, device and inode, so it does not depend on the descriptor. On the early returns, errno has to be read before the wrapper's destructor calls close, which may change errno. The return value is computed before locals are destroyed. That is why the mutex flock branch can return "errno == EWOULDBLOCK ? EEXIST : errno" directly, without the saved `failed` copy, and why OpenRegionFile builds its Fail message before it returns.

In the mutex file, `held` becomes a vector of UniqueFd. An empty entry means a closed handle, so the validity check replaces the "< 0" test and Reset replaces close plus -1. Handle numbers stay as index plus one, because entries are cleared, never removed. When the retry loop in MutexCreate finds the file replaced, the descriptor now closes at the end of the iteration. I should probably search for other uses of Region::fd or `held` that expect an int.

A test should count the process's open descriptors around each failure path and check that the count is unchanged: ShmOpen on a file with a bad header (EINVAL), on a stale name (ENOENT), and on a path that is not a private file, plus a failed ShmAllocate and MutexCreate on a name already locked (EEXIST). It should also check that releasing the last holder still unlinks the name while an earlier holder keeps it, that many regions open together stay usable as the vector grows, and that MutexClose on an already closed handle returns EINVAL.